Several test sources each define the same file-local constants: the simulated-driver options string and the invalid-session, not-in-one-chassis, refused and warning status codes. Those codes can drift apart between files, and the definitions clash when the sources are compiled together. Each of these values should be defined in exactly one place.

This test file's anonymous namespace defines kOptions ("Simulate=1,DriverSetup=Model:3470") and the kInvalidSession, kNotInOneChassis, kRefused and kWarning status codes. At least one other test file repeats the same literals word for word. In separate translation units that builds fine. But if the test sources are combined into one unit, for example by a unity-style build, the repeated anonymous-namespace names become redefinitions. The same pressure probably explains why helpers like statusOf and Text elsewhere are getting file-specific names. I'll drop the duplicated definitions here and rely on MultiInstrument.h to supply them from one place. Part of why it belongs there is that these codes describe multi-instrument behaviour. I still need to confirm that the header defines all five names with identical values.

kBadChannelIndex stays local because only this file uses it, and digitizerLibrary is untouched. I prefer one shared definition over renaming each copy per file. Renaming would keep the values duplicated and free to diverge. The existing tests already check these statuses, so no new assertions are needed. What has to hold is that every test comparing against kRefused, kWarning and the others still passes, both in separate builds and in a combined one.